In the output settings dialog, only the join dialog refuses an empty file name, and it accepts names like "???" or "<|>". Those names clean down to nothing, so the tool writes a hidden file such as ".mp4". Both the cut and the join dialogs should refuse any name that cleans to nothing, and show the usual "enter a file name" prompt.

At present OutputSettingsDialog::Start checks the typed name only when kind_ is Dialog::Join, and only for an empty string. The cut dialog never checks it. A name made only of characters the file name cleaner strips passes in both dialogs and leaves just the extension. The fix is to run the typed name through CleanFileName and refuse whenever the result is empty, for both kinds. This also covers the plain empty case. I could add a check for illegal characters, but testing the cleaned result is simpler because it matches what will actually be written. The existing TISHI xsrwjm message is reused. In the same function, the folder-failure message is currently a hard-coded Chinese string. It should become the language key TISHI mlbkx, which also needs adding to the cut dialog's key list.

The test loops over "", "???" and "<|>" and builds a CFileInfomation (cut) and a CSettings (join) for each. For the cut dialog it checks that the dialog is not accepted, that exactly one message is shown, and that the message equals the xsrwjm text from the language table. For the join dialog it only checks that the dialog is not accepted.